A client that is slow to accept our "100 Continue" reply can hold a gate connection open indefinitely. The same happens when it trickles in a request body, because Exchange relies on Beast's whole-message read helpers and a plain asio write. The connection watch never learns about these waits. The continue reply should be subject to the same write-deadline watching that relayed answers already get. Body reads should go through the gate's own piecewise reader, so that every wait on the socket counts against the connection.

Today Exchange::send_continue writes the "100 Continue" line with net::async_write on stream_, and nothing tracks how long that write waits. read_body_piece calls http::async_read_some, and read_body calls http::async_read, which loops inside Beast until the whole body arrives. The gate already has write_rest, which now takes an optional WatchedConnection and, when one is given, writes with async_write_some under a WriteWait. It also has read_body_some in the head reader, which feeds buffered bytes to parser.put_body before it reads the socket, and which turns eof into partial_message. The connection code's drain_body already uses read_body_some. Exchange should use the same paths.

For the continue reply I build a two-element const_buffer array with an empty second buffer, because that is the shape write_rest expects, and I pass written as 0 along with watched_. For read_body I replace the single async_read with a loop of read_body_some calls that runs until parser_.is_done(). I keep the existing early return for an already-finished parser. I also drop the Beast read and asio write includes and core/async.h.

Tests should cover several cases. A peer that never reads the 100 Continue should be cut off by WriteDeadline. A body that arrives partly inside the head's buffer should still be read in full. A peer that closes mid-body should surface an error and not hang.